VAT settlements entered by hand cannot be marked as already declared, so declared and undeclared hand settlements look the same. We need a schema migration that records this declared state. It must register as a shipped migration so existing databases upgrade consistently and verify it like every other shipped script.

The table kShippedMigrations lists every migration that has shipped, each with a number, a name and a hash. Migration 75, stock_card_cost_from_documents, is the last entry. shippedScriptName builds the script name from the number and the name. Hand-entered VAT settlements have no declared state today, so the schema has to change. I'm adding migration 76, named vat_hand_settlements_declared. Rewriting an older script is not an option, because the hashes of shipped scripts are probably checked against databases that have already applied them. The new entry carries the hash of the new script, and that hash has to match the script file byte for byte. Otherwise the shipped-migration check will probably reject it.

Other work remains. The SQL script needs to be written, probably adding a declared marker with a default so existing rows count as undeclared. The code that reads and writes hand settlements also has to use the new marker. A test should apply migrations 1 to 76 on a fresh database and on a database already at 75. It should also confirm that the script's hash matches the recorded value and that the numbering has no gaps.